Several end-to-end test files each carry their own copy of the fake systemd notify socket, a datagram socket handed to a daemon as NOTIFY_SOCKET. The mibhost and hostsentry tests each define one, and the harness already has a shared version. The copies differ in small ways, so a fix to one does not reach the others, and a failed bind only shows up as a non-fatal expectation. I want one shared notify socket that every scenario uses. It should cover what the mibhost and hostsentry tests need, and tests should stop early when it cannot be bound.

The mibhost test file defines its own NotifySocket. It owns a common::Fd, binds a non-blocking AF_UNIX datagram socket at scratch()/"notify", and reports the bind result only through EXPECT_EQ. Its take() drains the socket and returns whatever arrived since the last call, handing over the buffer with std::exchange. Its waitFor polls take() through waitUntil and collects messages into a caller's vector until one starts with a given prefix. The hostsentry tests hold a near copy that closes a raw int fd by hand and keeps every message, with messages(), an exact-match waitFor and indexOf. The shared harness NotifySocket already has ok(), env(), messages(), count() and exact-match waitFor, but it needs a path argument, and it has neither take() nor indexOf().

The need is duplication. There are three classes for one concept, and each test file also needs its own includes for it, such as common/fd.h here. I want both test files to use the harness class. To do that, the harness class has to take over the parts they rely on. The constructor gets a default path of scratch() / "notify", which means the header must include the sandbox header. It also gets indexOf(), which hostsentry uses, and a take() for mibhost. I also change count() to return std::size_t, which matches the std::size_t that countMessages returns in the mibhost test.

I write take() differently from the local copy. The shared class keeps every message in all_ so that messages() and indexOf() stay valid. So take() does not clear anything. It remembers how many messages it has already handed out in a new taken_ member and returns the slice after that point. Calls to messages() or count() in between then neither lose nor repeat what take() returns. An empty slice is fine because waitUntil simply keeps polling.

The mibhost scenario matches on prefixes, because the "not registered" status ends with an error text that varies. The shared waitFor matches whole messages. I could add a prefix mode to the harness class, but only this file needs it. So I keep a small free function, waitForPrefix, in the mibhost test. It takes the NotifySocket, the prefix, a timeout and the seen vector, and it works as the old member did: it appends take() results to seen and checks whether any entry there starts with the prefix. The callers keep their seen.clear() calls and their checks on seen.at(0), on countMessages for "WATCHDOG=1" and "READY=1", and on the "3 requests answered" and "1 reconnects" status lines. Only the call syntax changes.

Bind failures are the edge case I care about. Before, a failed bind logged an expectation and the test went on to start a daemon that talks to nothing, and it then timed out much later. Each test that builds a NotifySocket now asserts notify.ok() first, in TellsSystemdItsState and in both hostsentry systemd tests. The shared class closes its fd itself, so the hostsentry destructor and the mibhost common::Fd are no longer needed. I should still check whether common/fd.h is used anywhere else in the mibhost test file before I drop that include.

The existing scenarios are the tests. TellsSystemdItsState has to pass with the same prefixes and timeouts. The hostsentry ReadyStatusWatchdogAndStopping and AHungCycleStopsPinging tests must still work through messages() and indexOf(). A small check of take() would be worth adding if the harness has its own tests. It should confirm that two calls in a row return disjoint, ordered slices, and that messages() still lists everything afterwards.